Opening a very large file (around 100 MB) is slow and heavy today. The whole file is read into memory, decoded into a second full copy, and only then handed to the editor, and the windows freeze while this runs. Large files should go into the editor without those extra whole-file copies. The application should keep painting and show a wait window for big files. Overly long lines should be handled as well.

Today TFiles::OpenFile reads every byte with ReadFileBytes and decodes them with decodeForDocument into a TFileText. It then calls LoadUtf8Text on the edit control, and that does one SCI_APPENDTEXT with undo collection turned off. So the file's bytes and the decoded text both sit in memory as whole copies before Scintilla builds its own. The UI is blocked for the whole time. The wait window only shows when converting from Latin-2 or ISO-8859-2.

I want a LoadFromFile method on TEnhancedSynEdit that forwards to LoadFileText in uTextLoad.h. That function decodes chunk by chunk straight into the control. It returns a TLoadedFile carrying the mode, the format and whether lines were broken. It also takes a breakLinesLongerThan limit and a progress callback. I keep the method on the edit control, not loose in the caller, so that checkStatus(scAll) runs afterwards. It must also run when the loader throws, which means a catch that rethrows. LoadUtf8Text should use the same load object, so that both paths set up Scintilla the same way. The header has to include uTextLoad.h, because the signature uses TLoadedFile and TLoadProgress.

OpenFile then passes LongLineLength as the line limit. Its progress callback runs processEvents at most about every 100 ms, excluding user input. Files over 16 MB show the wait window. A file whose long lines were broken opens read-only, and the user gets a message about it. I'll add benchmarks for loading a 100 MB file and for typing into it afterwards.